The free functions for morph meshes (building regular meshes, checking, scaling, parsing and writing mesh JSON) and easing lookup use capitalised names. That clashes with the project's lower-camel-case style for functions. They should follow the usual style so call sites read consistently.

Right now the mesh header declares RegularMesh, RegularMeshPair, FoldedTriangles, ScaleMesh, CheckMeshPair, ParseMeshJson, ReadMeshFile, MeshJson and WriteMeshFile. The implementations still call a capitalised MakeRegularMesh, while nearby helpers such as readMesh, failed and oneLine are lower case. MorphModel also calls EasingFromName. I want the names to be regularMesh, regularMeshPair, foldedTriangles, scaleMesh, checkMeshPair, parseMeshJson, readMeshFile, meshJson and writeMeshFile. That is a pure rename: no signatures or behaviour change. makeRegularMesh and easingFromName are renamed alongside, in files I still need to go through.

Because the compiler finds every stale name, the work is mechanical. I change the declarations and definitions, then every caller: MorphModel's restore, fitTo, commit, replace and setGrid, and this CLI test, which builds its mesh file with regularMeshPair and meshJson. Comments that name the functions, such as the one mentioning MeshToTriangles, still need a check. The tests need no new assertions. They should simply build and pass unchanged, which shows the rename altered nothing.